Deleting the newest stock-check bill lets the next bill reuse its internal id. Count lines that still carry that deleted id then look as if the new bill covers them, whatever its kind or count. New bills should never take such an id.

In MakeStockCheckBillNew the new bill id is one more than Max(FInterID) in ICStockBill. The same id is then written into ICInvBackup.FBillInterID for the lines being billed. When the highest bill is deleted, its id drops out of ICStockBill, but lines in ICInvBackup may still hold it in FBillInterID. The next bill gets that same id. Those stale lines then appear to belong to it, even when it is a loss bill against a gain bill's lines, or is for another count.

I take the larger of Max(FInterID) from ICStockBill and Max(FBillInterID) from ICInvBackup, then add one, using std::max. The id then stays above every id that any count line still names. A test should delete a gain bill, make a loss bill, then make the gain bill again, and check that both lines carry the new gain bill's id.